Synthetic fixture files (the ones that begin with the TARNWICK_SYNTHETIC_V1 header) cannot be recovered today: every one is reported as failed with "synthetic fixture files are not supported by this build". They should recover like any other input. That means a placeholder PDF, then an RTF, then plain text when text extraction is requested, plus the usual counts and integrity notes. Existing output must never be overwritten, and preview must write nothing. Out-of-scope Publisher versions should still be refused with a clear message. Without this, the fixtures cannot exercise the recovery pipeline end to end.

Right now `recover_fixture` in the fixture path is compiled behind `TW_HAS_FIXTURE_PARSER`, which is hard-set to 0. So every build gets the fallback body that returns `EngineError::failed("synthetic fixture files are not supported by this build")`. The real body already exists: it calls `parse_fixture` and writes the placeholder PDF, the RTF and the optional text, and it fills in the notes. It simply never gets compiled. The file's own comment spells out the steps to enable it: include the fixture header, add `lib_fixture` to the module's DEPS, and turn the parser on.

I won't flip the macro to 1. I'll remove the conditional and the stub entirely. No build configuration should lack the parser now that its module is complete, and keeping a dead branch around only invites someone to switch it off again. So the change is to include "lib/fixture/fixture.h" directly, drop the `#if`/`#else`, and update the comment at the top. The build description also needs `lib_fixture` added to this module's dependencies. I still need to check that file, and I should confirm that nothing else refers to the macro.

The existing `FixtureOutcome` tests cover the outcome assembly from `FixtureCounts`. Nothing yet drives a fixture through `recover_file`, so I'll add tests to `RecoverFileTest` using a small two-page fixture at pub_version 9. It has two text frames, one of them with runs of spaces, one rect, and a fractional page height of 210.5.

The export test pre-creates `fair.pdf` containing "earlier". The tests should then pin down:
- the exact order of `export_paths`: "fair (2).pdf", then fair.rtf, then fair.txt.
- that the original PDF still reads "earlier".
- the PDF magic, the 44-character RTF preamble with the Helvetica font table, and the text flow opening with "--- page 1 (210 x 297 mm) ---".
- `pages_recovered` and `text_frames_recovered` both equal to 2.
- the sixth integrity note, the one about one decorative shape and no raster images.

Unlike the native path, which now writes a DOCX after the RTF, the fixture path writes no DOCX. The expected list therefore has exactly three entries.

The preview test checks that preview returns no export paths, six integrity notes and four limitations, and that it does not even create the output directory. A following real export without the text flag must produce the same notes and only two files. That proves preview and export read the file the same way, and that plain text really depends on the flag.

Two more cases are worth covering. The first is a stem that is not valid UTF-8, such as "bad\xFF". It should fall back to the "recovered" base name and not fail. Writing such a filename relies on the test platform accepting raw bytes in names, which is probably fine where these tests run. The second is a parse error, which must pass through unchanged: a version-5 fixture should come back as `EngineErrorKind::Unsupported`, with the exact text about the v6–19 range (Publisher 2000–2019) and its en dashes as UTF-8 bytes. That pins the message users will actually see.